The clean-up that runs after an interrupted backup can delete the user's own backed-up files. A day folder holds the user's files under their stored names. Any name starting with ".vk-part-" counts as a leftover, whatever follows, so a source file named something like ".vk-part-notes" loses its stored copy the next time a run takes the station lock. The clean-up should remove only what this program actually leaves behind. It should never touch a name a file list can record, or anything that is not a plain file. Losing backed-up data silently is unacceptable.

Today `IsTemporaryName` accepts two shapes. The first is any name beginning with `kPartialPrefix` (".vk-part-"). It takes the process number from whatever sits before the next dash and returns true even when that isn't a number. The second is a name with ".tmp-" after position 0 followed only by digits. `RemoveTemporaries` recurses into real directories and calls `DeleteFile` on every other entry whose name matches, symlinks and special files included. A stored copy is the user's file name plus ".ZZ", so the stored copy of ".vk-part-notes" becomes ".vk-part-notes.ZZ". It matches the first rule and is deleted.

The root cause is that the prefix rule is far looser than the names the program ever produced, and it doesn't exclude names that lists hold. I'll make the check match shape exactly. First, anything equal to the directory record name "*" or ending in ".ZZ" is never temporary, because every stored name ends that way. Second, the partial-copy form must be exactly ".vk-part-<digits>-<digits>", with both parts non-empty and all digits. Names that start with the prefix but fail that form fall through to the ".tmp-" rule instead of being rejected outright. That matters because a merged copy being written, such as ".vk-part-notes.ZZ.tmp-9", is a real leftover and must still be found. I'm switching to `std::string_view` so `starts_with`/`ends_with` read plainly and substrings don't allocate. `AllDigits` and `NumberOr0` take views too, and `NumberOr0` still gives 0 past 18 digits.

I could instead check each candidate against the day's file list before deleting it. But clean-up runs over folders whose lists may be missing or half-written, so a name-shape test that no stored name can satisfy is more dependable. As a second guard, `RemoveTemporaries` will delete only regular, non-symlink files.

`PartialCopyName` goes away. Partial copies in that form now come only from older versions, and the header comment should say so and describe the accepted forms exactly. Any remaining caller needs a look; the station-lock test that built a partial name with it can write the literal ".vk-part-999999-4". The header's summary of what a dead run leaves should also mention merged copies being replaced.

Tests should pin both sides. ".vk-part-42-7" and "filelist.txt.tmp-123" must be accepted with their process numbers, and so must ".vk-part-notes.ZZ.tmp-9" with pid 9. ".vk-part-notes.ZZ", ".vk-part-1-2.ZZ", "x.tmp-12.ZZ", "*", ".vk-part-notes", ".vk-part-1-" and ".vk-part-1" must all be rejected. An end-to-end test should back up source files with such lookalike names, interrupt the next day's run and plant real leftovers, then run again. It must check that the leftovers are gone and every user copy survives.